On a desktop whose font is wider than the one the design assumed, the word-wrapped info label in the scores entry window cuts off words of its caption. Every word should stay visible, even if that means the text shows at a slightly smaller size.

The scores form places lblInfo with word wrap at a fixed designed rectangle and gives it the designed point size. The test entryModeControlsSitWhereDesigned checks each control's geometry, visibility, caption, boldness and exact point size. When the local face is wider than the designed one, the wrapped text needs more lines than the box holds. I could enlarge the box, but the geometry is the design and the test pins it. So, after placing a wrapped label, I shrink its font in quarter-point steps. I stop once QFontMetrics' word-wrapped bounding rect, using the label's own alignment, fits the label's height, or once a 6-point floor is reached. The floor keeps the text from becoming unreadable.

The test then can't demand an exact size for wrapped labels. For those it should assert only that the size is at most the designed one and that the caption, measured the same way, fits the label's height. Other controls keep the exact point-size check, and boldness is checked for all of them. Separately, the dialog's outer-height fitting also runs on Move events as well as Show, because the window manager reports the frame's size only after the window shows.